The folder picker opened from the add-films dialog shows only a window title, with no prompt saying what the user is choosing. It should show a short prompt above the folders, such as "Vyberte umístění filmů:", so that users know the folder they pick is where their films are.

Today the interface's folder picker, Slozka_k_vyberu, takes only the starting folder and a window title. The real implementation calls QFileDialog::getExistingDirectory, which may bring up the system's dialog, and that dialog has no place for any prompt. To show one, I am adding a third parameter, vyzva, to the pure virtual method and to every override. In Dialogove_otazky I build a QFileDialog myself, in Directory mode with ShowDirsOnly and DontUseNativeDialog, and put the prompt into its LookIn label. The cost is that the native look goes away, but the native dialog leaves no room for the prompt. If the dialog is cancelled, the method still returns an empty string, so Pridat_f::Vybrat_slozku keeps working as before.

Every implementer has to follow the new signature. Vzdavajici_otazky simply ignores the new argument. Skriptovane_otazky should record it, so Zaznam_otazky gets a vyzva field. With that, a test can check that choosing a location asks with the expected title and prompt, and that the starting folder is recorded as the text.